The test sources do not agree with the project's formatter configuration. Running the formatter over them rewrites several spots: long concatenations and calls that pass the column limit, anonymous struct declarations crammed onto one line, an adjacent string literal split kept on one line, empty loop bodies written as {}, braces around one-line ifs, and aligned initializer tables. Until the files match, any real edit to these tests brings a noisy reformat with it, and a format check in CI cannot pass. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In the snippet test file, the helper snippet() builds its XML through a concatenation that the formatter breaks in a different place. The cp1252 literal in EncodingsTheDocumentDeclares holds two adjacent pieces, split after \xDF so that "e" is not read as part of the hex escape, and it runs past the limit on one line. The anonymous struct for the cases table in MalformedDocumentsTellWhereAndLeaveNothing is declared inline. The parse call in TenMegabytesOfCode is too long. None of this is wrong for the compiler. It just does not match what the formatter writes.

The simplest fix is to run the formatter and keep what it produces, rather than hand-wrap to some other style or add formatter-off guards. The cp1252 string is the one case to look at closely. The formatter puts the two adjacent literals on separate lines. That is fine because they still join at compile time, and the break stays after \xDF, so the escape still ends before "e". I must not merge them into one literal, because "\xDFe" would read as a single longer hex escape and change the test data. The struct fields each go on their own line, and the cases rows, which already sit one per line, stay as they are.

The same run touches the other test files. BoxWatcher's constructor lambda gets re-indented. Empty PollEvent drain loops get their braces opened. A stray blank line goes away. The single-statement if bodies in RecorderControlsAtStart get expanded. Tables like the ComposerPages page titles, the editor popup items and EdgeCaseMemberTree get re-packed into aligned columns. EdgeCaseCsv gets re-indented, and its "Gr\xF6\xDF" "e" split needs the same care as the cp1252 string. Any other sources the formatter rewrites probably belong in the same pass, which still needs a check.

Nothing behaves differently here, so no new tests are needed. The test is that the formatter leaves every touched file unchanged on a second run, and that the existing suites still pass. The encoding test matters most for that, because it shows the split literal still decodes to L"Größe €".